The MapStatus tests each repeat the same five lines of setup: build the icon sheet from Sheet(), create a MapStatus, attach the sheet, size the bar to 400 by 40 and show it. The duplication makes the tests harder to read, and a change to the shared setup has to be copied into every test. I want that setup written once and reused, so each test starts from an on-screen bar with its icons. The tests should check exactly what they check today.

Today both PanesAndTheIconOfEachState and TheIconCoversNoTextOfTheLine open with the same block. It makes a const XCBitmap from Sheet(), declares a MapStatus, calls SetSymbols with the sheet's address, resizes the bar to 400 by 40 and shows it. Any further test would copy the block again. The bar holds a pointer to the sheet, so the sheet must live as long as the bar. As locals in one scope, that holds now because the sheet is declared first.

I'll move the block into a small struct that holds both objects, with the sheet declared before the bar. Members are built in declaration order and destroyed in reverse, so the sheet exists when the constructor calls SetSymbols and still exists when the bar is torn down. This matches the lifetime the tests rely on now. A gtest fixture class is the other option the framework offers. It would mean turning the TESTs into TEST_Fs and renaming how they are declared. A plain struct that each test creates and binds by reference (MapStatus& bar = shown.bar) keeps every existing use of bar in the test bodies working as it is.

Nothing outside this file needs to change. The test logic must stay exactly as it is: the same text checks and the same screenshot check that the icon covers no text. I'll also rewrap the long QRect line in the second test, with no change to its values. The tests should pass exactly as they do now, since only how the bar is set up changes, not what they check.